Today a picture can only be opened from a file, either through "開く(&O)" or by dropping a file onto the viewport or the picture surface. If I drag an image straight out of a browser or another program, it carries pixels but no local file, and nothing happens. There is also no way to open what is on the clipboard. I want both to work and to open the pixels as a new picture, just as a dropped file would. Pasting with no image on the clipboard should tell me so in the status bar.

At present dropPicture asks firstLocalFile for a path and hands it to openDroppedFile. When the data holds no local file, it quietly does nothing. loadPictureFile reads the file before touching anything, reports failures, then moves picmain to the top-left and calls m_document.setPicture. A drop that carries only image data, and anything on the clipboard, has no route in. The mime helper is also changing: carriesLocalFile becomes carriesPicture, which accepts image data as well. A new carriedImage turns that data into an opaque RGB32 image, painting it over white when it has an alpha channel. So on this side I only need to use it.

I want one place that puts a new picture on the surface, putPicture, shared by the file path and the pixel path. Copying the Move and setPicture lines would let the two drift apart. Zoom is arriving in PictureBox through setZoom and viewSize(m_zoom), so putPicture also resets the zoom to 1. A new picture then stands at its own size at the corner, whichever way it came in. For pixels I wrap it in showNewPicture, which then calls setscrollrange. I leave loadPictureFile calling only putPicture and keep its other steps as they are. pastePicture reads the clipboard's mime data. When carriedImage yields nothing, it flashes "クリップボードに画像がありません" on the status bar and leaves the picture alone. In dropPicture a local file still wins over image data when both are present.

The header needs the new declarations, and the key binding for paste still needs a look. Tests should check four things. A drop with only image data replaces the picture. A drop carrying a file still goes through the file route. A paste with no image changes nothing and flashes the message. A new picture, whether loaded or pasted, comes up at zoom 1 at the origin, with any transparent parts shown as white.